If the chosen client or supplier is deleted by someone else while the new-deadline window is open, saving does not handle it properly. The user should be told the counterparty is gone, get a fresh list to choose from again, and keep everything else they typed.

Right now NewDeadlineWindow::save takes a qint32 from saveNewDeadlines, starting at 0, and after a successful save passes it to refreshAfterSave before hiding the window. That leaves no way for the save to report "the counterparty no longer exists" as a separate result. The edit path already works through outcomes, so I'm adding a CounterpartyGone case there too. On the new-window side, saveNewDeadlines should probably return std::optional<qint32>, with an empty value meaning the account row vanished. I'm avoiding a sentinel like 0 because it would be too easy to mistake for a real id or feed into refreshAfterSave by accident.

When the result is empty, both windows call DeadlineFields::refuseGoneCounterparty and return. That function warns with the stale name, refills the list in name-collation order and resets the selection to the first entry. It also swallows a DbError from the refill, so the next Save checks the choice again. The window stays open and nothing is refreshed.

Tests should check three things. An empty result leaves the window shown and not accepted, with the other fields untouched. A valid id still selects the new row. A DbError still goes through DbErrorPrompt as before. I also need to check how saveNewDeadlines detects the missing account.